The JVC MJPEG channel has two faults when it opens a stream. A picture that was cut off when the previous stream ended can be finished with bytes from the next stream, which produces a corrupt frame. When the configured width has no matching JPEG quality, or the quality is 0, the open fails with no explanation and keeps retrying. Both need fixing. The unusable setting should be reported clearly, naming the camera and the reason.

Today OpenStream chains SetFrameSize, the cbr_mode update, the quality update, the save request and the video request into one boolean expression. QualityValue(settings.width, settings.quality) goes directly into UpdateJvcParameter. If it returns an empty string, the failure is hidden inside the chain and looks like any network or camera error. The common thread loop then sleeps and retries forever without telling anyone why. m_parser also keeps its state between streams, so a partial JPEG left from the previous stream can be joined to the first bytes of the new one.

My plan is to reset the parser at the start of every open, before any request goes out. I'll split the chain so that an empty quality value is caught before the quality update is sent to the camera. That case gets reported through ReportUnusableSetting with JVC_HERE, which needs core/log.h. The message should say which cause applies: quality 0 is outside 1..100, or the width is not one of 320, 640 or 1280. It should include the camera address. Whether the report is made only once per run probably depends on m_settingReported, which the common ThreadMain now clears, so the helper needs a look to confirm that. Tests should pin down three things: one clear failure line for a bad width or quality, no video request in that case, and no mixed frame after a stream is cut mid-picture and reopened.